Two things are wanted from the script runner.

First, a fixed clock given with --clock depends on the host's time zone. The same script shows different dates and times on the device screens when run under a different TZ, so expectations and screenshots are not reproducible across machines or CI. The clock should be the device's own wall clock, with no time zone involved, so the same text shows the same screens everywhere.

Second, scripts need a cheap way to stress the menus and editors with many random clicks. The run must stay reproducible from a seed and must not disturb the demo counts.

Right now ParseClock hands the text to RtcParseLocalTime, which reads it as host local time. FormatClock turns it back with localtime_r. The RTC getters report the snapshot in local time too. So a script pinned to "2026-03-07T09:05:30" gets a different epoch value under every TZ, and the device shows whatever that value means locally. The fix is to treat the snapshot as the device's wall-clock seconds since 1970-01-01T00:00:00, read as if in UTC. Then the parse and the format are plain UTC conversions. FormatClock switches to gmtime_r, and the error message drops "local time".

The host's time zone still has to enter somewhere, because with no --clock the device should show the host's local time. I'll give that a single home, RtcHostNow, declared next to rtcSnapshot. The RTC header comments change from "local time" to the new meaning. The RTC implementation, and any caller that sets the snapshot from time(), still need a look so they use RtcHostNow and a UTC breakdown. The runner test that checks the parsed clock must read it back with gmtime_r, or it would fail under a TZ east or west of UTC.

For the random walk I'm adding a Walk step kind next to Press, Wait, Real and Demo. It carries a click count and a seed, with the syntax `walk N [seed S]`. N runs from 1 to kMaxWalkPresses, 100000, and the seed defaults to 1. Each click is a random DeviceKey (mod 4), followed by 1..kWalkGapMax (6) half-second periods. That keeps a walk moving through screens instead of idling.

The randomness comes from a WalkSource that does SplitMix64 on its own state. It does not use the device's rand, because drawing from that would shift the demo counts that later expectations depend on. SplitMix64 is also the same on every platform, unlike std:: distributions. The Player just loops Press then Wait. FormatStep always writes the seed out, so a parsed step round-trips. The parser rejects 0, anything over the cap, stray words, and a missing or non-numeric seed. The runner's Op enum gains Walk, and the Player header documents it.

Tests should pin down several things. The clock must parse the same under any TZ. `walk` must parse, reject bad input, and format back to the same text. Two walks with the same seed must give identical results. And demo counts after a walk must match those without one.